Several source files, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, one-line function bodies sit on a single line, and string concatenations and lambdas break at odd places. Anyone who runs the formatter gets a wave of unrelated edits, which buries real changes in review. The files should come out formatted as the formatter would leave them, with no change in what the tests check. In the same pass, the helper that probes a library for `JLI_Launch` should say clearly when the lookup gives a null symbol without any loader message.

Most of the work is layout. Among the lines past the column limit are the over-long `noJvm` string and the expectation for "libjli without JLI_Launch". Short helpers like `valgrind()` and `systemText()` have their bodies on one line, where the formatter wants them broken out. Other spots wrap in ways it would redo: the suffix comparison in `BadInputTest`, the `cfgIs` and `jliIs` lambdas, the 10 MB configuration concatenation, `linkChangedOnceStarted`, and the valgrind argument list. Run on the file, the formatter would rewrite all of them. So I apply its output exactly and do not hand-tune any line, or the next run would undo my choices. The same holds for the other files that are off in the same way: the `CfgFile::load` throw, `isFakeJliLoaded`, and a comment paragraph whose lines end short.

One layout case needs care: `"tr\xfc" "e"`. That split stops the hex escape from taking in the `e`, and the formatter puts the two pieces on separate lines. They still join into the same bytes, so the non-UTF-8 value passed to `WRAPKIN_DEBUG` is unchanged. The risk is that someone later merges the pieces into `"tr\xfce"` to tidy the code, which would change the value. I leave them as two literals.

The one change to logic is in `loaderError`. Today it clears `dlerror()`, calls `dlsym(handle, "JLI_Launch")`, and reads `dlerror()` every time. It then chooses among "(found)", the loader's text, and "(null)" in a nested conditional. That works, but it reads `dlerror()` even after a successful lookup, and "(null)" is vague: it could mean a null handle or a missing message. I restructure it to start from "(found)". Only when `dlsym` returns null does it read `dlerror()`, using that text if present and "(null symbol)" if not. Results for a found symbol and for a reported loader error stay the same. Only the fallback label changes, to say it was the symbol that came back null with no message. The early return of `dlerror()` when `dlopen` fails, and the `dlclose` before returning, stay as they are.

I considered checking `dlerror()` alone, since POSIX says a null `dlsym` result is not by itself proof of failure. But this helper predicts what the launcher will print for the `@E` placeholder. The launcher probably reports failure on a null return. Branching on the returned pointer keeps the helper close to that behaviour, and it still calls `dlerror()` in the null case to get any message. I should confirm against the launcher's own `dlsym` error path that it keys on the pointer too.

The fallback label only matters if the launcher's wording is matched against it. In practice the test library has no `JLI_Launch`, so `dlerror()` returns real text and the expectation for "libjli without JLI_Launch" still resolves to the loader's message. The "libjli a directory" case goes through the `dlopen` branch, which this change does not touch. I should still check whether anything expects the literal "(null)".

For testing, the existing suite is the measure. Every `BadInputTest` case, including the memcheck runs when `WRAPKIN_VALGRIND` is set, should pass unchanged, because only layout and that one fallback label move. Running the formatter again afterwards should change nothing in any of the files. That check is what keeps this from drifting again.